A data dictionary may name a column with up to 20 characters, but the database layer's column request holds fewer. A query over a table whose dictionary has such a long column name should fail cleanly at start with error 542, naming the offending column, and leave no transaction open.

The start of a query execution already turns several failures into an error code plus an offending name: a parse error, a table without a dictionary (500), and a select that names the table instead of its alias (532, with the table name). The table-driven test checks each case and confirms that the count from activeTransactions is the same afterwards. A dictionary column such as tdsls049.deliverydt is longer than what the column request can hold. I expect it is currently truncated or overflows when the request is built, instead of being rejected. I want the start to check the length while it builds the column list, report 542 with the full qualified column name, and back out like the other early failures.

For the test, I write a small dictionary for tdsls049 with one short column, orno, and the long one, deliverydt. I select only l.orno, so the test shows the check covers every dictionary column that goes into the request, not just the selected ones. The expected name is the qualified table.column form. The test must also confirm that no transaction is left open.